The stats output prints the mount's drift in RA and Dec as bare numbers, with no uncertainty, even when the pulses are measured so poorly that the figure means little. The drift should come with its standard error and be withheld when it is not known well enough, so that users don't trust noise.

Right now MotionFit carries only driftRa and driftDec, in pixels per time unit. They come from mapping the fitted drift line into mount axes through the calibration, which is either measured from the pulses or the host's. A short or timid run leaves that calibration poorly determined, and the drift inherits the error silently. The block jackknife already refits the effect without each stretch to get the speed errors. So I plan to keep those replicates, refit the own motion without each block, map it through that replicate's calibration, and take the spread as the drift's standard error. That reuses the machinery and adds no separate error model.

In the struct I add driftRaError and driftDecError, plus a per-axis known flag. An axis counts as known when it is within 10 % at two standard errors. Where the drift is small, an absolute bound of 0.03"/min counts instead, or 0.02 px/min without a scale. Without times, 10 % alone applies.

The text output then prints "not known to 10 %" for an axis that fails this. It also suggests the host's calibration when an axis fails this and that calibration wasn't used. The JSON writes null for an unknown drift but still gives its error.

Tests should check three things. First, that the host-calibrated run is always known. Second, that a timid run with aggressiveness 3 comes out not known, with an error above 5 % of its drift. Third, that the JSON nulls a withheld drift but keeps drift_ra_error.